After a damaged or hostile learned database is loaded and the user teaches more messages, saving can write counts that differ from what the filter in memory holds. Counts at their maximum can also wrap around. Saving should leave the file matching memory, so a reload gives the same counts.

When saving, WriteChanges upserts each changed token and adds the change to whatever junk or good value is stored, floored at 0. Loading probably reads a stored value differently: as an integer, clamped between 0 and 4294967295. So the two disagree on hostile rows. A stored -5 plus one junk lesson saves as 0, while memory holds 1. A stored 99999999999 stays far above what memory holds. A text value is another case where the raw stored value and the loaded count probably differ. I want the upsert to normalise the stored value the same way before adding the change: cast it to an integer, then clamp it to 0 through 4294967295. I do this in SQL rather than writing absolute counts from memory, so that the update still applies only the delta.

The filter also has to stop at the top. Count increments whenever direction is positive, so a count at UINT32_MAX wraps to 0 and records a change the file would not reflect. I will only increment below UINT32_MAX, and only decrement above 0.

A test should seed a row for one token with -5 junk and an oversized good count. It should then teach one junk message and one good message containing that token. It should expect junk to be 1 and good to stay at UINT32_MAX. After saving and reloading, the counts should be the same and no errors should be reported.